Every test program (unit suites, the DLL-import test, the leak checker, the fuzzer, the benchmarks) writes its own cast from a string handle to icu::UnicodeString, and many repeat the same set of short aliases for the factory and services classes. These copies drift and clutter each suite. I want one shared place that every test program uses for viewing handles and naming the library's classes.

Today the unit-suite helper header includes QOVAicuC.h and defines its own ustr(void*), which static_casts a handle to icu::UnicodeString&. Both units() and Str::icu() go through it. The leak checker, the fuzzer and the benchmark header each carry their own str() with the same cast. The leak checker and the fuzzer also each declare aliases such as SF, SS, NS and RF for the factory and services classes. The fuzzer casts a regex handle to icu::RegexMatcher inline. The copies are identical in intent but maintained separately, which is the real cost.

I am moving all of this into a shared handle kit, qkit.h, that each test program includes in place of QOVAicuC.h. It probably re-exports the library header, since these files still call QOVAUnicodeStringFactory directly. In this header I drop ustr and route units() and Str::icu() through qkit::str. Behaviour stays the same: a null handle still gives kNull, and Str::icu() still returns the object itself. A shared header is better than leaving each file with its own helper, because the next suite would only copy it again. The other programs change the same way: they use qkit::str or `using qkit::str`, qkit::matcher, and the kit's aliases, including CV for the codepage converter. One thing still needs a check: an alias such as NS must not be declared in the kit and again in a file, and each file's leftover names must resolve. Tests need no new cases; every existing suite should build and pass unchanged.